The header comment of the binning-redo maintenance code is wrong on two points. It says nothing downstream of the bins is recomputed, yet the optimal branch refreshes WOE columns. It also promises that any failure leaves all results and step files untouched. Readers should get an accurate description.

The code itself stays as it is. What has to change is the description at the top. The comment says that nothing downstream of the bins is recomputed. But the same paragraph says the optimal branch refreshes the WOE columns of the chosen variables, and those come from the bins. So the boundary really sits at the WOE tables, and I'll say that.

The failure promise is too broad. Each branch computes the statistics of every data set before it merges any, so that guarantee holds only within one branch. The branches run in order, frequency first and then optimal, and each merges and rewrites its own step files. If the optimal branch fails, the frequency branch's merge has probably already happened. So I'll state the guarantee per branch: its bins, statistics and step files stay as they were. I'll state the WOE refresh's build-then-change behaviour as a separate guarantee, because a refresh failure comes after the optimal merge. Making the whole redo transactional is a larger job than correcting the text.

A test could pin down both guarantees: a forced failure in the optimal branch should leave that branch's bins and step files unchanged. The helper file's comment now mentions widening over chosen data sets, so I'll check that both descriptions agree.